The Metal scalar-graph AdamW kernel folds weight decay into the gradient before updating the moments. That is coupled decay, and it disagrees with the CPU step, which applies decay straight to the parameter. With any nonzero decay, device training drifts from the host result. The device step should use the same decoupled weight decay as the CPU, so results match whatever the decay value.

Right now `adamw_scalar_graph_f32` adds `weight_decay * parameters[parameter]` to the atomically loaded gradient. That sum then feeds both `first` and `second`, so the decay pollutes the moments. At step 1, with zero moments and no graph gradient, the update becomes lr times the sign of decay*p, not a small shrink by lr*decay*p. The operation defines decay as decoupled, so the kernel is simply wrong whenever decay is nonzero. The fix is to leave the moments on the raw gradient and subtract `learning_rate * (weight_decay * p + m̂ / (sqrt(v̂) + eps))` from p.

I'm writing the arithmetic in the same operand order the host probably uses (g*0.1 + m*0.9, (g*g)*0.001 + v*0.999, and p minus the bracket times lr) so float rounding lines up. For the same reason the bias corrections passed in at buffers 6 and 7 should come from the host's integer power rather than `pow` with a float step. The WebGPU shader needs the matching change. Tests should compare device and CPU with decay on, and pin both a hand-computed step with a real gradient and the case with no gradient, where only the shrink happens and the moments stay zero.